The interchange dispatcher has no support for KMZ (KML GroundOverlay) calibrations. The Kmz format is listed, but reading a calibration from it or formatting one to it is not routed to the KML code, and the landmark and content switches do not handle it. KMZ should work like OziMap and the other calibration formats. Reading takes the image size and yields the calibration. Writing uses the calibration's map file name as the image reference. The overlay's image name should be kept as the calibration's map file name so a round trip preserves it.

The dispatcher switches on TInterchangeFormat. ReadLandmarks and WriteLandmarks list Points, WorldFile and OziMap as formats that fall through to OtherContent. InterchangeContent groups those same formats apart from Gpx and GeoJson. ReadInterchangeCalibration and FormatInterchangeCalibration route OziMap to ReadOziMap and FormatOziMap. Kmz appears in none of these switches, so it is not routed to the KML code. I add it to each switch so that each one covers every value, and I include the KML header.

For reading, ReadKml needs the image size, which the caller already passes as Image, and it also returns the image name through an out parameter. The dispatcher's signature has nowhere to put that name. I could add a parameter, but that would ripple to every caller for one format. A cleaner way is to have ReadKml store the Icon's href in the calibration's MapFName. Today ReadKml calls StoreReadCalibration before it reads the href, so I move the store after it and set data.MapFName first. The dispatcher can then throw away the separate name. Formatting is the mirror case: FormatKml takes an image name, and I pass Calib.CalibData().MapFName, which keeps a read and write round trip consistent. The header comment for ReadKml needs a note that the name also becomes the map file name.

Edge cases: an overlay without Icon/href probably yields an empty name, which then becomes an empty MapFName. It is worth checking what FormatKml writes in that case. Tests should read a KMZ calibration through ReadInterchangeCalibration and check the corner quads and MapFName. They should also format it back through FormatInterchangeCalibration and confirm the href matches. Finally, they should check that ReadLandmarks and WriteLandmarks on Kmz return the other-content result.